During a thread-break restart, pressing Stop while the machine asks where to restart does not end the restart. The code goes on to enable the axes and can move the head again after the run is over. Stop should end the restart, with the machine left released and no further motion or prompts.

In ThreadBreak, once the operator is asked to pick the restart point, SetNeedle returns a choice. Only choices 1 and 3 lead to EndRestart. Any other answer falls through: the pointer is moved out of view and pending events are processed. After that come SetBoardSpeed, EnableAxes and possibly StitchOff, then whatever motion and prompts follow. If Stop was pressed inside that dialog, Ended() is already true, but nothing checks it. The restart carries on as if the run were still live.

I'll check Ended() in two places and end the restart through EndRestart. The first is right beside the chosen-value check. The second comes after ProcessPendingEvents, because a stop can also arrive in the events drained there. I'd rather not add special choice codes. Ended() is what records the stop. A test should stop from inside the "IS THIS WHERE YOU WANT TO RESTART?" answer. It should then expect no bobbin-thread prompt, no motion recorded after the stop, and the machine released.